The release manifest and its signature are fetched through the image downloader into temporary files in the images cache directory. The manager then reads them back from disk to verify them. This takes a lot of file handling for two small documents: stale files have to be deleted first because the downloader resumes whatever a file holds, and the signature fetch has to wait until the downloader lets go of the manifest's file. I want both documents fetched straight into memory, with the same credentials, client certificate, extra headers and size limit as now. Only verified documents should be written beside the download.

Today `ReleaseManifestFetcher` owns a `Downloader` and uses it as if the two documents were small images. Before each fetch it sets a file name under the given directory. It removes any existing file, because the downloader would otherwise resume it. It calls `prepare` and rejects a declared size above `ReleaseManifest::MaximumSize`, then downloads. When the manifest finishes, it flips `m_fetchingSignature` and queues the signature start, because the downloader releases the manifest's file only after signalling. The manager passes in the images directory and two names with `PartialSuffix`. In `onManifestFetched` it reads both files back with `ImageVerifier::readSmallFile` before it calls `ReleaseManifest::verify`.

All of that disk traffic exists only so the bytes can be read again a moment later. It is also fragile. A file that cannot be removed fails the fetch. The queued hop depends on how the downloader orders its signals. The downloader itself is growing into a tool for large raw writes, with space checks against a partition and removal of unresumable `.part` files. None of that fits a document of a few kilobytes. What I actually need from the image path is the client setup: credentials, client certificate and extra headers. I don't need the file machinery.

So the fetcher gets a small in-memory fetch object built with the same `insecure` flag. Each call takes the URL and `ReleaseManifest::MaximumSize` as the limit and hands back a `QByteArray` on `finished`. The fetcher becomes a two-step sequence. `fetch` stores the signature URL, clears `m_manifest` and sets `m_current` to the manifest's name. The first `onFetched` stores the document and starts the signature. The second emits `finished(m_manifest, document)`. `m_current` decides which step we are in, so `m_fetchingSignature` goes away, along with `start`, `onPrepared`, `fail` and the queued call. I considered keeping the `Downloader` and only skipping the files, but its whole interface is about a download directory and resumption, so that would keep the wrong abstraction.

Errors need care. The in-memory fetch reports `Enums::UpdateError` codes like the downloader. An `SsuError` means credentials are missing, and it is reported before the request goes out. That mirrors the image path, where the server's answer decides the outcome. So I log it with `qWarning` and keep going rather than failing. Every other error becomes `failed` with the document's name in front, as before. The size limit now has to be enforced by the fetch itself, against the body and not only a declared length. I still need to confirm it does that. I should also check what happens if `fetch` is called again while a previous fetch is still running.

On the manager side, `prepare` passes only the two URLs. `onManifestFetched` takes the manifest and signature bytes and verifies them directly. It then keeps them in members, so that once the image is prepared they can be written under the kept names for the install to verify again. Because they are written only after verification, whatever sits under those names has been checked. The readback code and the partial names drop out. The header needs `enums.h` and `QByteArray`, and the new `finished` signature.

A test should pin down the following. The manifest is fetched first and the signature second, and `finished` carries both in that order. A failure names the document it happened on. A document larger than `MaximumSize` is refused. A missing-credentials report alone does not end the fetch. Starting a new fetch discards the previous manifest bytes.